The file layer that maps Win32-style calls like ReadFile, WriteFile, SetFilePointer, SetEndOfFile, FlushFileBuffers and GetFileSize onto POSIX gives no way to tell how many underlying system calls an operation costs. We suspect that some callers issue more reads, writes, stats or syncs than they need, but we cannot measure it or guard against regressions in tests. We want each real POSIX call these wrappers make to be tallied by kind (reads, writes, and everything else), so tests and diagnostics can assert on the exact number of kernel round-trips.

Today ReadFile and WriteFile loop around pread and pwrite until the full count is done, retrying on EINTR and continuing after short transfers. So one Win32-level call can become several system calls, and nothing records how many. SetFilePointer with FILE_END and GetFileSize each call fstat. SetEndOfFile calls ftruncate and FlushFileBuffers calls fdatasync, both retried on EINTR. None of this can be seen from outside the wrappers.

I want the counts per system call, not per wrapper call, because the cost we care about is the round-trips. That is why the read and write tallies go inside the while loops, just before each pread or pwrite. A short read or an EINTR retry then counts as one more attempt, which matches what the kernel actually sees. For the other calls I place the tally after the early exits (invalid handle, read-only, fault hook) and just before the syscall, so a failed lookup or an injected fault costs nothing. One wrinkle: in SetEndOfFile and FlushFileBuffers I count once before the EINTR retry loop rather than inside it. That means an interrupted ftruncate or fdatasync counts as one attempt, while an interrupted pread counts twice. That mismatch is worth a look. It is probably acceptable for "other", but I should be aware of it. Lumping fstat, ftruncate and fdatasync into one "other" bucket keeps the interface small. Reads and writes are the hot paths where a separate breakdown matters.

The counting functions live in a new io_counters header under detail. That file, its storage, and any reset or accessor functions the tests use still need to be written. If handles are used across threads, the storage probably needs to be atomic or thread-local. Open and close paths elsewhere may deserve counting too, but that is a separate choice.

Tests should check the following. A full-size ReadFile or WriteFile adds exactly one read or one write. GetFileSize and SetFilePointer with FILE_END each add exactly one other. SetEndOfFile on a read-only handle adds nothing. An operation stopped by the fault hook leaves all counters unchanged.